The graphical program has no help at all. Users cannot open the German guide (anleitung.md) or the notice with the credits from inside the program. I'd like a help menu with the guide and an "about" window. Both should find their documents whether the program is installed from the package, relocated, or run straight from the build tree, the same way the data files are found today.

The header already answers "where is this data file" with DataFolders and FindDataFile. They search a user-named folder, the data folder beside an installed program, the installed data folder, and the project's data/ folder. Documents don't fit that scheme. The package puts them by bare file name into share/doc/gk-wandler, next to copyright and NOTICE. The project keeps them at their own paths, such as docs/anleitung.md. So I'll give DocumentPlaces a project-relative source path. For the installed places it takes only the file name. For the build tree it joins the full path to the compiled-in source directory.

The order puts the project file before the installed folder, the reverse of the data lookup. First comes <programFolder>/../share/doc/gk-wandler, so a relocated install wins, and it is skipped when programFolder is empty. Then the project file, and last the compiled-in CMAKE_INSTALL_FULL_DATADIR/doc/gk-wandler. I'll expose the relative folder as InstalledDocumentFolder so the layout lives in one place. FindDocumentFile returns the first regular file, lexically normalised, or an empty string when none exists. It uses the error_code overload so the file check never throws. The start window gets a Hilfe menu that opens the guide and about windows through OpenWindow. The package test should check that anleitung.md is installed into usr/share/doc/gk-wandler.